Today the table connection reaches into each concrete control type (toolbar, editing button, navigation button, and so on) to enable, caption or give icons to its command buttons. The connection layer is tied to every control class as a result. The Toolbar should answer, through a shared interface, whether it offers a command such as Delete, New, Undo, Edit or Back. It should also let the connection enable it, caption it and set its icon, so the connection stops depending on Toolbar directly.

At present Toolbar derives from QToolBar and Bindable only, and it includes the Bindable header from the controls folder. The connection code includes Toolbar, ToolbarButtons, EditingButton and the other control headers so that it can drive the buttons itself. I want Toolbar to also implement CommandControl, the same interface EditingButton and NavigationButton are taking on. It gets OffersCommand, SetCommandEnabled, SetCommandCaption and SetCommandIcon, plus commandObject returning this so the caller can still reach the QObject. Bindable now lives at formbind/Bindable.h, so the include moves with it. I will also note that no Vantrel window uses this toolbar.

I add a private helper, commandButton, that walks the buttons and returns the last one whose toolbar-button class matches the command name. It returns nullptr for an unknown name or a missing button, and each setter does nothing in that case. Taking the last match settles what happens when the owner adds a second Back button. Tests should pin down three things: OffersCommand is false before AddButtons runs, the last duplicate wins, and a null icon leaves the existing icon alone.